In the change report, a RADIUS server slot is shown as separate rows for its address, port and secret. A slot is written as a whole, so splitting it is confusing. I want one row per changed slot that shows the whole server: quoted address, port, and the secret masked unless secrets are requested. An empty secret should show as "" and an unused slot as none, so it is clear what the slot now holds.

Today the comparison walks every message field by reflection. For a repeated field it goes through the first min(size a, size b) elements and recurses into each one with message(), using a path like "servers[k].". A server entry therefore yields one row per differing subfield. That matches the data model but not how the slot is applied. I want to branch inside that loop on the element's message type name, "PlatformServer". Keying on the type instead of the field name covers every repeated field that holds servers. For those elements, each side becomes one string, and a row is pushed to out_ only when the two strings differ. A small compare helper does this. Other message types still recurse as before.

The rendering has a few cases. A slot with an empty address, port 0 and an empty secret prints as "none". An empty secret prints as "" so it is not mistaken for a hidden value. Any other secret prints as kMaskedSecret, or quoted when show_secrets_ is set. I need to check that quoted() and kMaskedSecret already exist here with the meaning I expect. The static_cast to schema::PlatformServer assumes the reflected message is the generated type, so that also needs a look. Tests should cover: a port-only change gives a single whole-slot row, identical slots give no row, a cleared slot shows none, and both the masked and the revealed secret output.